When the host is asked for an editor screenshot and the editor's window is bigger than the X screen, which is common with --scale 2, the X server returns no image. The host then treats an empty pixel buffer as an image to write. Instead it should report clearly why no screenshot was written, suggest a smaller scale or a larger screen, and exit with failure.

Right now runEditor reads the editor's child window back through window->readBack using the view's size, then passes the pixels straight to IGraphicsX11::WritePixelsPNG. The X server only returns an image of a window its screen shows whole. A window larger than the screen, which is what --scale 2 usually gives, comes back empty. The host then either writes nothing useful or prints a bare "cannot write" message that blames the file instead of the cause. I want to check for an empty buffer before writing. When it is empty, I compare the window's w and h with the root screen's width_in_pixels and height_in_pixels, taken from xcb_setup_roots_iterator on window->connection(). That needs xcb/xcb.h here.

If either dimension is larger than the screen, the message names the window size and the screen size and suggests a smaller --scale, or an xvfb-run screen such as 2600x1800x24. Any other empty result gets a plainer message saying the server gave no image. Both paths set rc to 1. I check the size only after the buffer comes back empty, not beforehand, so a readback that works is never refused. A test should run the host with a scale whose window is bigger than the screen, then check that it fails, prints the size message, and writes no file.